When the document writes to its tables, the point at which the data is actually on disk is inconsistent. Some writers flush on their own: a customer, a job, and a test saved by its key. Others leave flushing to their caller: a new test, its wiremap, sub-test and result rows, and cables. Multi-row operations such as an upload, paste, cut, import or drag-move get no single moment at which everything they wrote is durable and the user can be told. What is wanted is that every write is on disk when its command finishes. A write made alone should be durable when it returns. A batch should be synced together, once, at its end, with failures reported.

Today WriteKeyed takes a bool flush. When it is true, it clears m_strKeysUsedUp before writing and calls FlushTables afterwards, reporting a failure through ReportWriteFailure with the line number. SaveCustomer and SaveJob pass true. SaveTest passes true only when it has a key. SaveSubTest and SaveCable pass false. AddWiremap and AddResults go straight to WriteRow and never flush. So whether a row reaches the disk depends on who calls it and whether that caller remembers FlushTables or MakeDurable. A batch that stores jobs together with tests gets a flush in the middle for every job or edited test, which costs extra syncs and still gives no single done point.

The header now declares a nested RAII command, CCommand. Its outermost destructor calls MakeDurable and reports a failure. Done() lets a caller reach that point early and report the failure itself. With that in place, every writer in this file should open a CCommand rather than flush by hand. If no command is running, the writer's own command is the outermost one, so a single save is durable on return. Inside an upload, paste or import, it only nests, and the whole batch syncs once at the end. This replaces the per-writer FlushTables call in WriteKeyed. I am choosing this over keeping the bool and adding more flush calls because those calls cannot tell whether a larger operation is in progress.

The bool also did a second job: it decided whether m_strKeysUsedUp is cleared, meaning whether the row counts as an operation of its own. That meaning stays, so I am turning the bool into a Stored enum with Alone and WithOthers, which reads better at the call sites. Customer, job and keyed test use Alone. A new test, a sub-test and a cable use WithOthers. SaveTest computes its choice from key.empty() as before. AddWiremap and AddResults do not use WriteKeyed, so they each open their own CCommand before WriteRow. SaveTest opens its command near the top, before the duplicate check. That check can remove an overwritten test's old wiremap, sub-test and result rows, and those removals should fall inside the same command as the rewrite.

There are edge cases. An early refusal from RefuseUnstorable returns before any command exists, so it opens no command and syncs nothing. In WriteKeyed a WriteRow failure returns with the command still alive. The destructor will still run MakeDurable, which is harmless with nothing pending, and probably a good thing if the failed write left partial state. Because of nesting, the command inside SaveTest covers the one WriteKeyed opens, so a keyed test edit syncs once at SaveTest's end rather than twice.

Elsewhere, callers that used to flush explicitly need to wrap their work in a command instead: import, paste, cut, drag-move, and creating a new database. Their error reporting should come from Done() where they word their own message. The header comments on FlushTables, MakeDurable and the writers need updating. Test fixtures and the benchmark that store rows the way an upload does should hold an open command, so that their rows stay beyond the durable point until they call MakeDurable. The other operations the header comment names (move, delete, pack, open, save) are meant to open their own commands too, and I still need to check each of them.

Tests should pin down three things. A single SaveCustomer, SaveJob, keyed SaveTest, AddWiremap or AddResults with no enclosing command is durable when it returns. Inside an open command, the same writes are not durable until the command ends or Done() is called. A failure at the outermost end is reported exactly once.